The gateway's login port serves one connection at a time. A client that opens a connection and never sends its passphrase line blocks every other login until the line time-out ends. Login sockets also lack the short keep-alive that data connections have, so a vanished client is noticed late. A stored Secured value that is not a number, such as "on", currently blocks all logins. Instead it should count as on, with an Error naming the value, and the configured Password should still log in. This should hold in both the settings file and the service store.

Today CGatewaySecurity handles the login listener one connection at a time. The tests encode this. An idle login is closed after lineTimeout, and only then is the next client in the backlog answered. Every attempt, even one whose client leaves right after "+ERR PASSWORD INVALID", holds the whole port for replyHold. That hold limits guessing, but it also lets one silent connection delay every honest login. I want each accepted login handled on its own, each with its own line time-out and reply hold. LoginTiming gains a third value, the number of logins allowed at a time. Once that many places are taken, the next connection waits in the backlog.

The hold still matters. What I keep is that a place is occupied for replyHold after the reply, even if the client closes at once. I won't free a place when the peer disconnects. If I did, a client could reconnect in a loop and try passphrases faster than the hold allows. The new concurrency test pins this down with a limit of 2 and replyHold of 5000ms. Two logins are sent together, one right and one wrong, and both are answered while the first's hold is still running. The wrong one closes, and a third connection is answered only after roughly replyHold (minus 100ms slack) has passed. The SecurityFixture probably has to accept a LoginTiming argument after the clock pointer, and that still needs a look.

With concurrent logins the log lines of different connections interleave. The idle-login test can no longer expect a fixed order, so it sorts both the recorded lines and the expected ones. The expected set is the opened line, two connected, one accepted, two ended, and the "Keine Passphrase rechtzeitig empfangen" warning. That test also now checks that the second client gets "+OK" while the idle one is still open and silent. This is the real proof that the idle login holds up nobody.

Accepted login sockets should get the same keep-alive as data connections. The expectation is enabled, with 30, 10, 3 and 60000, which are probably idle seconds, probe interval, probe count and a user time-out in milliseconds. The channel tests use the same probe, so the helper reading socket options should live in a shared test header, not in each test file. Reading the file back also moves to the shared support code, which lets the fstream/sstream includes go.

For Secured, the old rule treated any unreadable value as "security on, no login possible". That is harsher than needed. A Secured of "on" or "true" plainly means on, and the Password is readable, so the configured passphrase should work. The new rule is that only a whole decimal number decides: 0 means off, and any other number means on. Anything else counts as on and logs "Der Wert von Secured ist keine Zahl: "on"; die Passphrase-Prüfung ist eingeschaltet." The value is never written back. The settings reader has to report the raw text for this line, and both stores must go through the same path, so the test loops over the file and registry modes. The edge cases the settings tests list include "+0" as off, an empty value in the file treated as missing, and "0x0", "12abc" and an out-of-range number all counting as on.

An unreadable Password keeps its present behaviour and gets its own test. A 100-byte stored value logs the "länger als 99 Bytes" Error. Every attempt, including an empty line and 51 bytes of 'p', gets "+ERR PASSWORD INVALID" and is closed. No address is authorised, and the stored file is unchanged byte for byte.